The screen saver viewer now keeps the keyboard and the pointer grabbed while it runs. When the password prompt opens in front of it, or closes after being cancelled or refused, there should never be a moment when neither the viewer nor the prompt holds the input. Today the prompt grabs on its own and simply lets go when it closes. Keys or clicks could then slip through to another program's window, and the viewer is left without its grab. The prompt should take over the viewer's hold and hand it back intact when it closes.

Right now `take_input` retries `XGrabKeyboard`/`XGrabPointer` up to ten times, sleeping 20 ms between tries, in case a menu is closing. It records success in `keyboard_grabbed` and `pointer_grabbed`. On teardown, `DialogWindow` restores the focus while the grab still holds, then calls `XUngrabPointer` and `XUngrabKeyboard` for whatever it got. After that it destroys the IC, the IM and the window. That was fine while nothing else in the program grabbed. Now the viewer keeps its own hold on both devices, and this code ignores it on both ends.

When the prompt opens, the program's hold and the dialog's grab have to agree on who owns the input. Asking the hold to lend the input first, before the grab attempts, keeps the two from fighting. On close the problem is sharper. Ungrabbing unconditionally leaves the input free until the viewer takes it again, and in that gap a key can reach another window. Simply leaving the grab in place doesn't work either, because the dialog's window is destroyed right after, and that drops any grab tied to it. So the hold must be given back explicitly. It has to happen after `restore_focus`, so the focus move still happens under a grab, and before `remove_rec` and the window's end. The comment in the destructor should say this ordering out loud.

I'll call `lend_input()` at the start of `take_input` and set a new `borrowed` flag in `DialogState`. At close, `give_input_back` is called only when `borrowed` is set. It reports through two out-flags whether the keyboard and the pointer are now held again by the program. The dialog then ungrabs only the devices that were not kept. The other option, always ungrabbing and letting the viewer re-grab after, is simpler but leaves exactly the gap the viewer's hold is there to prevent. Having the dialog grab on the viewer's behalf would mix up two owners. Reporting each device separately matters because the hold might get back one device and not the other.

There are a few edge cases. If the program has no hold at all, both flags stay false and the dialog ungrabs just as before. `borrowed` is only set on the `lock` path, so the change-password dialog in "/A" mode never touches the hold. If the grab attempts fail, `keyboard_grabbed` or `pointer_grabbed` stays false and no ungrab is sent for that device. The hold is still given back, though, because lending happened regardless. Setting `borrowed` before the retry loop makes sure of that.

Alongside this, I'm renaming `EntryDialogSpec` to `EntryDialogLayout`, with the parameter following as `layout`. That touches `lay_out`, `run_entry_dialog`, the declaration in the header, and both callers in the password code: `PwdChangePasswordA` and `VerifyScreenSavePwd`. The header comment on `lock` should also mention that a hold the program keeps as a screen saver is taken over and given back on close. I still need to check where `lend_input` and `give_input_back` live and what they do with the viewer's grab window.

For the test, the refused-prompt case should first wait until the viewer really holds both devices, by probing whether another client gets `AlreadyGrabbed` on both. It should then watch focus-change events on the viewer and the prompt through the cancel or refusal. An event with mode `NotifyUngrab`, or a `NotifyNormal` move while no grab holds, would show a free moment. Afterwards the viewer must hold both devices again, and keys typed later must not reach the other window. This should run both with and without a window manager.